When the compiler reports a problem in the train file with --json, every entry gives "column": 1, whatever the error is. The line is right, but the column always points at the start of the line, not at the text that caused the error, such as a duplicated signal at 8000 or a station at 6030 that is not a multiple of 50. Editors and scripts that jump to the column land in the wrong place. The column should mark where the offending text begins.

Today the diagnostic record gets a real file and line, but the column is fixed at 1. Two tests lock in that wrong value. In JsonGivesTheProblemsFileAndLine, code 16 at position 8000 on line 6 of L_T-.txt expects column 1. In KeepGoingReportsEveryProblemAndWritesNothing, code 8 at position 6030 on line 7 does the same. The cause is probably that the parser records only the line where a record starts and never keeps an offset inside it. I want to carry the 1-based column of the token the diagnostic is about, likely where the position value starts, from the scanner through to the JSON writer. Guessing the column from the record layout would be simpler, but it breaks when spacing or field order changes.

With real columns, those tests should expect 10 for the 8000 case and 11 for the 6030 case. I still need to confirm that those numbers match the fixture text character for character. Columns should count from 1, and tabs or leading spaces must not shift them. The plain-text output probably needs the same column, so I need to check whether it prints one. The test for code 7 at 8050 on line 12 only matches up to the line number, so it constrains nothing about columns. Tightening it later would catch a column that is right for one diagnostic kind and wrong for another.